Three places in the text-fitting code each work out font fitting or parent-edge room on their own. The spin edit shrinks its line edit's font to fit the minimum and maximum values. The layout helper shrinks a control's design font. The fitting label measures the room up to its parent's right edge. Each keeps its own copy of the smallest readable pixel size or the parent-edge margin, and these copies can drift apart. All of them should follow one rule: the same smallest size, the same margin and the same search from the largest size down.

Today shrinkToFit in the text-fit code reads the design font from a widget property and then searches on its own. It starts at QFontInfo's pixel size and counts down toward kSmallestTextPixels, stopping at the first size where needed(metrics) fits within room. The width to the parent edge sits in roomToParentEdge inside the anonymous namespace, so only this file can use it. SpinEdit::fitTextSize repeats the same countdown loop with its own kSmallestTextPixels. FitLabel computes parentWidth − x − kParentEdge with its own kParentEdge constant. The constants match right now, but nothing keeps them matched.

I'll move the search into a free function, fittedFont, that takes the starting font, the room and the needed callback and returns the fitted font. I'll also move roomToParentEdge out of the anonymous namespace and declare both in the header. That is simpler than exposing shrinkToFit itself, because SpinEdit starts from its own current font, not a stored design font, and sets the result on its lineEdit rather than on itself. shrinkToFit becomes a thin wrapper that keeps its early return when the design property is missing, and it still only calls setFont when the font changes. SpinEdit's two-string check becomes a lambda returning qMax of the two advances. This is equivalent because both fit exactly when their maximum fits. FitLabel drops its constant and calls roomToParentEdge(this), keeping the oneLine fallback when there is no parent.

The loop behaves as before. If nothing fits, it ends at kSmallestTextPixels, and it never grows the font above its starting size. A test should pin down four things. A font that already fits keeps its size. A font that never fits stops at the smallest size. The chosen size is the largest one that fits. For a spin edit, the wider of the minimum and maximum texts decides the size.